"Pobierz" updates every visible channel strictly one after another, so a long list takes as long as all its downloads added together. It also asks for the whole feed each time, even when nothing has changed since the last download. Feeds should download side by side, honouring the parallel-downloads setting and not overloading any single host. Items must still be stored channel by channel in the tree's order, with the same progress and error behaviour. An unchanged feed answering 304 should count as updated, store nothing and leave the last file alone. No stray work files should remain.

Right now the manual pass walks the channel list and, for each channel, calls download(), which goes through run_download: one blocking transfer run inside run_while_responsive, so the window keeps painting while a single feed comes in. Then the file is parsed and stored, and only after that does the next download start. Nothing is sent that would let a server answer "not modified". The download options come straight from the tree node: address, user and password, plus a fixed redirect limit, with the address trimmed on the first attempt.

I want the downloads to overlap while storing stays sequential and in list order. The reason is that storing touches the database and shows progress and errors per channel. So the pass first builds one request per channel up front. Each request carries the validators last saved for that channel and address. The whole set goes to a background downloader, limited by the "rownoleglepobieranie" setting overall and by a per-host cap. The main loop then waits for each index in turn and pumps events every 20 ms while it waits. A channel without a tb_channel row gets index -1 and downloads nothing. An alternative would be to keep the per-channel structure and just fire several run_download calls, but then storing order and the host cap would be ad hoc. One queue owned by the worker keeps both in one place.

For results, a downloaded body is renamed from its work file onto the usual tmp file, which stays for the next update. Any other answer's work file is deleted. A 304 counts as success without storing, so the last body remains. It must not trigger the second, untrimmed attempt, which only happens when the file holds no feed. The worker also tests files with libxml2 while the main thread parses, so xmlInitParser has to be called before the threads start. The header loses download() and gains finish_channel. run_while_responsive is no longer needed here.

The tricky edge is an error that stops the pass. In the storing-error test, Delta may already have been fetched alongside Gamma, so asserting zero requests to "d" is wrong. Instead the test should check that Delta is never stored and that no "*tmp2*" work file is left behind. That means downloads still pending or taken when the pass stops must have their files cleaned up. I still need to check that the downloader's destructor does that.

Tests should pin down the 304 path using a loopback server. After a first update that stores three items and saves the ETag, a second update must send that ETag, receive exactly one 304 and make two requests in total. The item count must stay at three and refreshes must reach two. The build date comes back empty, kanal_uakt_last is unchanged, the work file still holds the first body, and no message is shown.

A second test spreads six feeds over three loopback hosts that answer later feeds sooner. The stored titles must come out in tree order. Overall concurrency must exceed one, no host may exceed kDownloadsPerHost, and the last channel's body must stay in the work file with no tmp2 leftovers. With the setting at 1, a single host must see six requests and never more than one at a time.